Cancelling a common factor from a fraction's numerator and denominator is not covered by a check that the result is correct. Some sides, such as 3(a+b), 1+2x+xx, aa-bb or xy, may be mishandled today. We want a test showing that, for every pair of sides, the cancelled factor times what remains gives back the original value.

Today cancel_common_factor runs on paths the test suite barely reaches. It depends on polynomial division and on sums written as a factor times a group. Division started from the constant term and could run into an endless series on a dividend the divisor does not divide. That is being fixed by stopping at a quotient term whose degree is too high and returning the dividend left at that point. A side like 3(a+b) is being expanded into 3a+3b instead of being read as one term. I want a property test over every ordered pair from a fixed list of sides: monomials, numeric multiples, a difference of squares, a square, a factored group and a plain constant.

The check multiplies factor by each reduced side and subtracts the original with subtract_value, expecting "0". I compare values rather than text because a side left unchanged keeps its written form, such as 3(a+b). SCOPED_TRACE names the pair, and the failure message prints the factor and the remaining side. The approximate flag is shared but never read.